Several files each keep their own private helper for filling "%1", "%2", ... into language texts, and they disagree. One of them replaces only the first occurrence of a marker. I want a single shared helper next to the other wide-text routines, with one documented behaviour, used by the payment code, the AWB editor dialog and the road tests.

Today there are three copies of the same idea. The payment code has ReplaceArgs, which builds the marker with Ascii(Num(n)) and replaces every occurrence. The AWB editor has a Fill that also replaces every occurrence, but it builds the key as '0'+n, so anything past nine breaks. The road test's Fill uses the same key and replaces only the first match. A test that checks a text repeating a marker would therefore disagree with the production code.

I'll put one version in the wide-text header. It builds the marker from std::to_string so multi-digit numbers work. It replaces each marker everywhere and resumes the search after the inserted value, so a value that holds its own marker does not loop. Markers for later numbers inside an earlier value still get filled, and the comment says so. Ten or more values still need a look, because "%1" is a prefix of "%10".

The helper takes u16string_view values, so callers can pass temporaries such as Fixed(...) directly. I'll drop ReplaceArgs and its declaration, drop both Fill copies, and add the header include where it is needed. Tests should cover repeated markers, a self-referencing value, and substitution order.